Pasting a large document over the whole text of an editor, either into an empty editor or over a full selection, cannot be undone. The editor throws away its undo history to avoid copying megabytes. A paste of the program's own shared text, such as a search text put into its field, is copied byte by byte like any small insertion. Both whole-text pastes should become undoable single steps, with redo working too. Neither the new text nor the old text should be copied, and an editor over a shared buffer should not copy it on frames without edits.

Today `apply_paste` has one fast path. When the selection covers the whole text, the paste is not shared, and `selected + text.size()` exceeds `UndoHistory::kByteBudget`, it moves the pasted string (or its converted single line) into `f.text` through `replace_whole_text`. It then calls `s.undo.clear()`. So the very edit a user is most likely to regret, replacing a whole document, is the one that erases the history. A `pasted.shared` paste never takes that path: it falls through to `edit`, which copies the removed bytes and the inserted bytes into an `EditStep`.

The cause is that a step can only hold strings. Keeping the old text means copying it, so the code gave up on undo. The editor's text can now be an `EditTarget`, either a plain string or a copy-on-write `CowText`, and `replace_whole_text` hands back the old text as a `SharedText`. With that, a step can hold the displaced buffer itself. I give `EditStep` a `whole` buffer and a `whole_bytes` size. Undo and redo become the same operation for such a step: swap `step->whole` into the target and store what comes out back into `step->whole`. Redo then swaps the other buffer back, with no copy either way where the target is a shared buffer. I also move the caret and anchor restore out of the branches so whole steps share it: `caret_after` on redo, `caret_before` on undo.

I could have kept the old rule and compared against `kByteBudget`. But that rule only mattered because the step had to copy. Now the question is just whether a paste is big enough that copying it is worth avoiding, so I use a fixed threshold, `kWholePasteBytes` at 1 MiB, on the paste's own size. A shared paste takes the path whatever its size, since its buffer is already shared. Shorter pastes still go through `edit` as ordinary copied steps, so they merge and undo like typing does.

There are edge cases in the whole path. If the single-line conversion happened, `text.data() == line.data()`, and I must move `line`, not the original. If the paste is shared, I move `pasted.shared`; otherwise I move `pasted.text`. I record `old_size` before the swap, because `whole_bytes` is the larger of the two sizes and that is what the history should charge against its budget. The `record` call itself notes that the step, and the history with it, is dropped past that budget. I seal before and after recording so the step never merges with typing around it. `replace_whole_text` now keeps the caret, anchor and scroll offset clamped to boundaries of the new text, and I set the caret to the end afterwards as before.

Beyond this file, every `f.text` use becomes `f.text()`, and edits go to `f.target`. For a shared target, `edit()` may copy before an in-place change, which is why reads go through `str()`. `apply_edit` gains a `CowText` overload, and a `replace_whole` entry lets callers swap in a shared buffer as an undoable step. Step initialisers across the code need the two new fields.

Tests should cover these cases. Paste at least 1 MiB into an empty editor, then undo: the old text and the old caret come back, and redo restores the pasted text at its end. On a `CowText` target, the restored buffer should be the same object, not a copy. A shared paste below the threshold should also become one whole step. A paste one byte under the threshold should be an ordinary step. A plain-string target should still work, copying a shared buffer in. Finally, typing after a whole paste must be undone on its own.